When a UFS folder entry points to an inode that is zeroed, overwritten, damaged or unreadable, the scan silently skips the file. Users see fewer files and are never told why. The scan should count these lost names, as the ext scan now does, so the volume can report how many folder records name files that are not listed.

In the UFS `AddEntry`, a record with no readable inode returns 0. A record whose inode fails `IsUFSInode` and is not a plausible regular file returns 1. Neither path leaves a trace, so the shared `UnixLostNamesNote` would always be empty for UFS. I will count these records in `v->lostNames`. The ext side does the same, and the note reads the counter from `CUnixVol`. The count applies only when `UnixEntryNamesData(v->entryLayout, e.type)` holds: a typed record for a device, FIFO or socket names no data of its own, so a bad inode behind it is not a missing file. An untyped record still counts.

For the misfit case I also exclude inodes whose mode `unixfs::IsUnixSpecialMode` marks as special, because a valid special file is not a lost file. Unlike ext, this AddEntry has no hidden or deleted-folder inputs, so the condition stays simpler. Tests should build a folder with a zeroed inode behind a regular-typed record, an unreadable inode number, and a char-device record over garbage. They should check that the count covers only the first two and that the note's text appears.